The GUI state keeps the per-project file paths, such as the SNMP trap file, directly at the top level of the state. That reads as if they were global. They belong to the open project, and the state should say so. The dialog tests need to follow so they still compile and check the same save behaviour.

The SNMP trap editor test reaches the output path through f.gui.state.files.snmp_trap_file. It uses that path twice: once to check that a failed check (message 1280) leaves no file on disk, and once to read back the saved text after a successful OK. The paths are moving under the project part of the state, so this access becomes f.gui.state.project.files.snmp_trap_file. The assertions themselves stay the same. The point is only to track where the paths now live, not to change what the test proves.

The same rename runs through the other editor tests: the SNMP editor fixture, the CANopen PDO/SDO tests and the EtherNetIP rules and ParGen tests. Each one reads or writes state.files.* and moves to state.project.files.*. I should probably also search the non-test code for any remaining state.files uses. The tests should still pin down that a rejected OK writes nothing and an accepted OK writes the Description field.